The section divider comments in the editor source (and elsewhere in the sources and tests) are written as "// --- Name ----…", padded with dashes to inconsistent widths. They should become plain "// Name" comments, so the style is uniform and is not disturbed whenever a title changes.

In the editor source, the sections "Header", "Lines" and "Checks and statistics" each open with a "// --- Title ---…" banner. The dash runs have different lengths, so the right edges do not line up. Other files use the same banner pattern, including the QZF reader, the Cabrillo export and import tests, the ASCII import form, the factory tests and the QZF tests. Any edit to a title leaves the padding wrong. I am reducing each banner to "// Title" and keeping the wording exactly as it is, because the titles are still useful for finding one's way around. I prefer this to re-padding every banner to one fixed width, since that would break again on the next rename.

This only touches comments, so behaviour does not change and no test needs adding. A build and the existing test run should be enough to confirm it. I still need to search the project for any remaining "// ---" banners so the style ends up consistent everywhere, not only in the files I have open.